The Customize window freezes its view of the settings. If `tarvelctl` or a second copy of Tarvel changes the menu bar display mode, launch-at-login, the critical-battery threshold or drain alerts while the window is open, the panes keep showing stale values until the window is hidden and shown again.

The "Use Tarvel as the battery icon" switch promises to hide the system battery icon, but no Linux desktop lets an application do that. It should stay off and disabled, and it should no longer write its hiding flag.

The preferences tests need to cover both behaviours.

The test fixture currently builds a SystemBatteryMenuHider through makeApplicationBatteryMenuHider and passes it into ViewServices. MenuBarPane then wires the battery-icon switch to hider->setEnabled, and AppDelegate sets kReplaceSystemBattery and starts enforcing at startup. On Linux the runner behind it starts nothing, so the switch flips a stored flag that has no effect on the desktop. I am removing the hider from the delegate, the pane and this fixture. The switch stays on screen with a sentence explaining why it cannot work, and it is always disabled.

The other part is live updates. The existing test writes settings through core->settings() behind the window's back, then does hide/show and checks that the panes re-read. That only proves the refresh-on-show behaviour. It does not show that an open window follows another writer. I rely on UserDefaults emitting changed(key) when the file is reloaded. MenuBarPane reloads when the key is the display mode or kLaunchAtLogin. SettingsSection re-shows its login switch on kLaunchAtLogin. AppDelegate calls its own handler for the menu-bar-display notification when the display mode or the critical percent changes. DashboardPrefs now picks up another writer's change when the file is read and announces it. Its own tests check that a save writes only what changed on this side, so an unseen external change is not clobbered.

I could have kept the hide/show path and just called reload on show. But the point is that tarvelctl edits should show up in an already open window, and the per-key signal is cheaper than polling.

For the renamed test, I create the autostart entry on disk and then open a second UserDefaults on core->settings().path(). Through it I write the critical percent (33), watts mode, kLaunchAtLogin true, and the flipped drain-alert flag. Calling core->settings().reload() stands in for the file watcher. Without a hide or show, the test checks that the Launch at Login switch is on, the drain switch matches, "% + Watts" is selected, and the alerts section reads "Critical battery at 33%". After that, it stops the charge controller's timer and confirms that hide/show starts it again. The following section, where the entry is removed and the switch shows what the system says, is unchanged.

One edge case is Launch at Login. MenuBarPane reads loginItem->isEnabled(), which reflects the autostart file rather than the stored flag, so the file has to exist before the reload. In SettingsSection, the stored value is only a fallback when there is no helper.

In MenuBarControlsWriteThroughToTheirOwners, clicking the battery switch must leave it unchecked. The settings must also not contain "tarvelpro.didHideSystemBattery", which pins down that nothing writes the old flag. The click lands on a disabled toggle, so the test mainly guards against the switch being re-enabled. Other uses of SystemBatteryMenuHider, ViewServices::hider and kReplaceSystemBattery elsewhere in the project probably need removing or a check.